When a workstation keeps its register on the database server, only the CLI's server backup command can make a copy of it. Backups made from the rest of the program should copy such a workstation correctly too: stale local leftovers of server-held files and serwer.dat stay out, and the register is exported from the server, so every copy opens as a file register.

Right now the server-mode backup source is assembled inside the CLI's runServerBackupCommand. It lists serwer.dat plus the record file names from server::recordFiles, keeps ADMINI and DOKUMENTY while skipping those names, and exports the register over a raw server::Connection. Nothing else can reuse that. Start-up now opens a RegisterServer into ws.server, so the backup code can take the source from the open server. I'll add serverSource(RegisterServer&) and sourceFor(const Workstation&) to the backup code. The skip list comes from server.heldFiles(), using the file name only and compared case-insensitively. addRegister calls server.exportTo. sourceFor falls back to the default Source when ws.server is empty.

The lambda captures the server by reference, so the server must outlive the Source. The header only needs a forward declaration of RegisterServer. The CLI command then opens the register and hands over backup::serverSource. Tests should check that held files and serwer.dat are left out under any letter case, that OPISY is not copied, that the copy contains the exported register, and that a file-mode workstation still gets the default source.